When a download's target file already exists, the download service has no way to ask the user what to do. The UI also cannot learn when a listed download's file information changes. The overwrite/skip decision should come from the user's dialog, and the file's row should refresh its size.

TDownloadHooks is the download service's set of UI callbacks: redrawing the terminal, clearing the archive preview, and probably others. None of them covers a target that already exists, and none covers a listed download whose file info has changed. The service therefore probably decides on its own or blocks on UI code directly. I'm adding two std::function hooks that take the shared_ptr to TDownloadClass. The first returns a TFileExistsAction, so I include uGlobals.h here for that enum. A return value fits better than a separate answer callback because the question is synchronous. If the hook is unset, the answer is feaCancel, so headless runs and tests get a safe default and no dialog.

The service code that checks for an existing target has to call the first hook. The code that installs file info has to call FileInfoChanged. The UI then has to wire both hooks. Tests should check the unset default, that the service honours each answer, and that FileInfoChanged fires once for the right download.